The UI test's expectations have fallen behind the app. The menu bar now has a Compare menu between View and Options, in English and Chinese. Several new commands now carry keys: paging, comparison, marks, panning and zoom-to-fit style keys. There is also a flicker key, X, that acts only while held. The test still expects five menu titles and the old key set, so it no longer checks what users see. It should expect the new menu in both languages, require every new key in the list of keys, and require the held flicker key under its name in the current language.

Today the test describes each language with a Captions value. Its menu-title list runs File, Window, View, Options, Help. MENU_KEYS holds fifteen key names, from Ctrl+O through F5 and F1, which KeyListIn looks for in the parsed key list. KeyListIn walks MENU_KEYS, and for each key it counts the listed commands whose keys include it. Since the app gained a Compare menu and many new bindings, the test compares against a stale picture. The title check would trip on the extra menu, and the new keys go unchecked.

The titles are simple to fix. I insert "比较(&C)" and "&Compare" between View and Options so the order matches the menu bar. If the Captions field is a fixed-size array, its size has to grow from five to six, so I need to look at the struct. The key list needs every key a menu item now shows: P, comma, period, Ctrl+R, D, M, Shift+M, the bracket keys with and without Ctrl and Ctrl+Shift, the Ctrl and Ctrl+Shift arrow keys, Ctrl+Home, B, W and Ctrl+I. F1 stays last. These spellings have to match what KeyName produces, for example "Ctrl+Shift+]" rather than some other rendering of the bracket. I should confirm that against the key table rather than assume it. FILE_MENU_KEYS and VIEW_MENU_KEYS stay as they are.

The flicker key is the awkward one. A held binding is listed but is never an accelerator. KeyName renders it with a language-dependent prefix taken from KeyWords.hold, so its name differs by language. It doesn't belong in MENU_KEYS, which is language-neutral and described as the keys menu items show. Adding both spellings there would make one always missing. Instead KeyListIn copies MENU_KEYS and appends "按住 X" or "Hold X" depending on the chinese flag. That keeps the constant honest and puts the language choice where the language is already known. The Chinese spelling, with its space after 按住, has to match the app's Chinese text exactly, and I still need to check that.

The test should pin down that the six titles appear in order in each language. Every key in the extended set must be found in the list under the existing counting rule. The held key must appear in the current language's form, so a regression to the English word in the Chinese list fails.